The user and group lists in the User Management window cannot be sorted. Rows always appear in registry order, so finding an account in a long list is tedious. I want a click on a column title to sort that list by the column, and a second click on the same title to reverse the order. Ids must sort by numeric value, not as text. An id above 2^31 must count as larger than any smaller id, and an unset id (shown as -1) comes first. After the lists are refilled, the chosen order has to stay.

Right now add_list builds each GtkCList with a title widget for every column, but the titles do nothing when clicked. fill_user_list and fill_group_list freeze the list, append one row per registry entry, and thaw it, so rows come out in registry order. The existing test RowsFollowTheRegistryInOrderWithEmptyCellsForMissingFi... checks exactly that. The id column holds decimal text. Unset ids are "-1", and large unsigned ids such as "3000000000" appear as written. If I turn on GtkCList's default sorting, it compares the strings, which puts "10" before "9" and gets large ids wrong.

My plan is a small shared helper in ui/support, make_clist_sortable, that add_list calls for both lists with column 1 as the id column. Clicking a title picks that column, and clicking the same title again flips the direction. For the id column I need a numeric compare. "-1" must sort lowest, and values up to 4294967294 must sort as unsigned, so 2147483648 comes after 2147483647. Parsing into a 64-bit signed value covers both cases. Every refill clears and re-appends the rows, so a second helper, resort_clist, has to run before the thaw in both fill functions to reapply the current column and direction. Otherwise the order the user chose is lost on each update.

The test should click the uid title and expect pending, nine, ten, below, half, top. A second click should give the reverse. A click on the name title should sort alphabetically. Then I switch back to uid and refill, and the uid order must still hold. For groups, sorting by gid should give fresh, twenty, users, huge.